When a move-to-point stalls and the board never reports a hold of its own, the app waits with no limit. Such a stalled move should be given up after a bounded time. A pause the board does report must still end where the board finishes the move.

The test MoveToPointHeldByTheBoardEndsWhereTheBoardFinishesIt drives the simulator from a QTimer. Once the board has moved 2000 steps, it calls holdFeed(true) and setFlag(50, 0) and records heldAt. It releases the hold once sim.now() reaches heldAt + 45.0, well past the count's wait for a start. That works today only because the app waits indefinitely while a move is held. With a limit on how long a move may sit held when the board reports no hold of its own, a 45 s pause probably runs past that limit. The move would then be abandoned, and the test would no longer check that the move ends where the board finishes it.

I am keeping the scenario the same and shortening the pause to 15 s of board time. That is still past the count's wait for a start, but inside the new limit, so the move should still complete normally. I am not raising the limit to fit the old 45 s, because a bound that long would defeat its purpose. The comment needs updating to explain both constraints on the release time. A separate test should check that a move held longer than the limit is given up.